Exporting entries currently works one at a time. Each export uses a save dialog for a single file. Users want one command that writes every entry of the open archive into a chosen folder, named the way extract-all names them. That needs a way to pick a folder rather than a file. The dialog should open in the last folder used for exports and remember the choice for next time. Entries that cannot be written should be reported. Files that would be overwritten should be confirmed once.

The file dialog wrapper only knows two modes. An open dialog uses QFileDialog::ExistingFile and a save dialog uses AnyFile. After the user accepts, DoModal always runs the path through CompletedName, which adds the default extension. When a folder kind is being remembered, it stores absolutePath() of the result, which is the parent directory. For a folder choice both steps are wrong. A folder must not gain an extension, and remembering its parent would open the next dialog one level too high.

I'd rather not add another constructor argument, because the existing (open, ext, name, filter, parent) signature has callers everywhere. Instead I'll add a named factory, ForFolder(parent), that builds an open dialog with empty extension, name and filter and sets an m_bFolder member that defaults to false. RunDialog then uses QFileDialog::Directory with ShowDirsOnly. DoModal skips CompletedName and remembers absoluteFilePath(), the chosen folder itself. File dialogs keep their current behaviour. The header also needs an IsFolderDialog() accessor. Test handlers that replace RunDialog can then tell a folder dialog apart, and the test probably records it as bFolder.

The view gets an export-all command. Its update handler enables it only when a document with entries is loaded. The handler calls ForFolder, then RememberFolder("export"), then the export routine. The test should check four things. The dialog is a folder dialog. The entries land under extract-all names. A damaged entry is reported in one message while the other entries are still written. Existing files prompt exactly once: No leaves them alone and Yes replaces them.